When a raw TCP print job ends, the daemon logs only id, host, state, bytes and pages. Every print server should log a finished job the same way, including the job's kind, document name, user and end reason, so logs from different servers can be compared and jobs traced.

Right now tcpd_task ends a job with its own printf. That printf uses the local host variable and a state_text helper that lives in this file's anonymous namespace. The other servers probably carry their own copies of this logic. The job module already holds the kind names, in the table inside job_status_lines. So the end-of-job log belongs there too, as one routine that takes the server name and the PrintJob. I'm moving the state text out of this file into the job module, and I'm lifting the kinds table into its own lookup that job_status_lines reuses. The kind lookup keeps returning "" outside 0..10.

The shared routine prints the host from job->host, not from the local host buffer. Before I drop the local print, I still need to check that the TCP path actually fills job->host. The first log line keeps the old wording and order with the "tcpd" prefix, and a second line adds kind, document, user and reason. A test should pin both lines' exact text, including the "unfinished" fallback state and an out-of-range kind.